After a successful database update, the backup and the in-progress record are deleted even though the database engine's writes may still be sitting in the system cache. A crash at that point can leave a half-written database with nothing to restore. The update must be on disk before the means to undo it are removed.

Today the file operations interface can replace, delete, copy and atomically write files, but it cannot force onto disk a file that another program wrote. When the database does not ask for each write to be synced, the engine leaves its writes in the system cache. FinishUpdate then deletes the record and the backup right away. I am adding a FlushFile operation to the interface and to the system implementation. On POSIX it opens the file read-only and calls fsync, which is enough there. Windows flushes only through a handle opened for writing, so that version opens with GENERIC_WRITE and shares every mode so the engine's own handle does not block it.

The forwarding, marking and acting test doubles each need a matching override. FinishUpdate calls the flush only when no error has occurred yet. If the flush fails, I log the error and treat the run as failed, so the backup is restored. A database that might not be on disk is not an update worth keeping. The fault-case tests should fail the flush both before and after the call, expect the old database to come back with no backup left, and expect the good-run call sequence to include FlushFile before the two deletes. That shifts the later step numbers by one.